The drive-file reading and writing interface still uses the old Pascal-style "T" prefix on its types (the line kinds, the parser state, the file content and value, the apply, load and variant enums, the rebuild and editor callbacks, the date source and the write options). The rest of the code is moving to plain type names. This header, the code that implements it, and its callers and tests should use those names too. Behaviour, file format and messages must stay exactly as they are. Only the names change, so the code reads consistently.

The header declares the drive-file parser and its surroundings. TDriveLineKind classifies a line. TDriveFileParser holds the section flags and counters and offers reset() and classify(). DriveFileParser() returns the reader's parser. TDriveFileContent and TDriveFileValue carry what a file holds. TDriveFileApply, TDriveFileVariant and TDriveFileLoad are the scoped enums of the loader. TTableRebuild, TProjectInfoEditor, TFileDateSource and TDriveFileWriteOptions are the hooks and options of loading and writing. Every one of these carries the T prefix, while the code around them is being moved to unprefixed names. Callers still reach for things like TPrmTable, TProjectState and TPlcHandOver, which move to PrmTable, ProjectState and PlcHandOver alongside this header.

Dropping the prefix is mostly mechanical, but there is one real collision. The accessor DriveFileParser() has exactly the name the struct is about to take. A free function and a class with the same name in one scope compile only awkwardly, because the type then needs an elaborated "struct DriveFileParser" to be named, and readers would confuse the two. So the accessor becomes driveFileParser(), in lower camel case. The same pattern applies to the shared-state accessors the implementation and callers use. ProjectState() has to become projectState() once TProjectState becomes ProjectState, and DriveState() becomes driveState() to match. I could rename the types to something longer instead and leave the accessors alone. But the accessors are plain functions, and lower camel case for them matches how driveFileState() in the implementation is already spelled, so the functions are the ones that should move.

The other renames have no such clash. TableRebuild sits beside SetTableRebuild, ProjectInfoEditor beside SetProjectInfoEditor, and FileDateSource beside SetFileDateSource and FileDateText. DriveFileLoad is distinct from LoadDriveFile, and DriveFileContent and DriveFileValue from DriveFileLines. The unscoped enumerators keep their dlk prefix and their numeric values, because the monitor and trend file readers compare against those numbers. The header's comments also name things. The comment on ClassifyDriveFileLine refers to DriveFileParser(), and the one on TTableRebuild refers to DriveState(). Both have to follow the new spelling, or the documentation points at names that no longer exist. The table parameter type changes from TPrmTable to PrmTable in ReadDriveFile, ReadDriveText, ApplyDriveFileValues, DriveFileLines, WriteParameterFile and WriteDriveFile. That type is defined elsewhere, so its own rename has to land together with this one.

Outside the header, the implementation must follow. That covers the Hooks and DriveFileState records, classify() with its pointer-to-member lambda over the section flags, hasProjectInfo, and existsInSelectedVersion. The project commands must follow as well: refusedWithMessage, failedAfterRebuild, the editor install, and every use of the project state. The test fixture keeps the previous date source and rebuild in members, so its member types change too. I still need to search the rest of the project for any remaining T-prefixed use of these names and for calls to DriveFileParser(), DriveState() and ProjectState(). The monitor and trend readers probably use the parser and are likely places to check.

I will keep no compatibility aliases for the old names. Aliases would keep the inconsistency alive and hide missed call sites that the compiler would otherwise report.

Nothing about behaviour changes, so a test does not need new cases. What matters is that the existing tests compile against the new names and still pass unchanged. Those tests cover round-tripping written files, reading values into column 7, the load outcomes, and restoring the date source and rebuild hooks in the fixture's teardown. If anything there fails, the rename has touched more than names.